UpdatePageFile picks the update page's ASP file by passing the bare numbers 3 or 7 to FindAspFileByType, depending on whether the page class is "Transaction". Readers cannot tell what those numbers mean. The file-kind codes should be named so lookups are self-explanatory and stay consistent wherever they are used.

UpdatePageFile returns the result of m_page.FindAspFileByType, choosing 3 when the page's class name is "Transaction" and 7 otherwise. Nothing at the call site says that 3 is the transaction update file kind and 7 is the form update file kind. Anyone who touches this has to look up elsewhere what the numbers stand for. If the same codes are spelled out as literals in other places, they can also drift apart without anyone noticing.

I'll define named constants for these kinds in a small shared header, probably gen_web/PageFileKinds.h, include it here, and use transactionUpdateFileKind and formUpdateFileKind in the conditional. The values must stay exactly 3 and 7 so that behaviour does not change. The "Transaction" comparison stays as it is. Other call sites that pass raw kind numbers to FindAspFileByType still need checking so they can use the same header. A test should confirm that a Transaction page and a non-Transaction page each still resolve to the same AspFile as before.